Simulator tests that need a signer standing in for a shared test card, or a simulator that trusts that card's root, have to build these by hand each time. They load the card's PEM key and certificates, start the simulator with the right trust option, and check that each settings or injection request was accepted. This repetition is easy to get wrong and clutters the tests. The test harness should offer one way to sign as a given test card and one shared fixture that starts a trusting simulator and posts control requests to it, failing the test when a request is refused.

The harness already makes card chains with make_test_card and caches one per SSIN through shared_test_card, and it has https_post and SimProcess. Nothing ties these to a signer or to a simulator that trusts the card, so every test that needs them rebuilds that glue. I want card_signer(ssin, key_pem, cert_pem) to return a core::crypto::KeystoreSigner from the card's directory. The chain of ca.pem and then root.pem comes first, and the named key and certificate follow. Taking the key and certificate file names as arguments lets one card serve several roles.

For reading PEM I write one small template, read_pem, parameterised on the OpenSSL read function, which covers both PEM_read_bio_X509 and PEM_read_bio_PrivateKey. It opens the file through core::BioPtr so the BIO is always freed. If the file can't be opened it returns null and does not throw. What the Certificate::adopt and PrivateKey::adopt wrappers do with a null pointer still needs a look. A missing file should show up as a clear failure, not a crash later on. The helpers live in an anonymous namespace because only card_signer needs them.

The fixture TrustingSimulatorTest takes the SSIN in its constructor. In SetUp it starts a SimProcess on a TempDir with "--trust" pointing at the card's root.pem, and uses ASSERT_TRUE to check that the process is running. control_post sends JSON over HTTPS using the simulator's CA file and asserts status 200, putting the path and response body in the failure message. Because ASSERT only returns from a void function, a failed post stops control_post but not the test that called it. Tests should probably check HasFatalFailure after calling it. The header needs gtest, nlohmann/json, memory and keystore_signer.h. A test should sign with card_signer and have the trusting simulator accept the result.